Names and text that contain Unicode format characters are printed as they are. Examples are the right-to-left override, the left-to-right isolate and the zero width space. On screen they reorder or hide part of a file name or typed word, so the report "Wynik zapisano w …" or the "wynik:" line can read differently from what was actually written. Each such character should show as U+FFFD, while the file is still created under the exact name given. The Windows console builds need to behave the same way as the UTF-8 terminal, and the tests need to cover this.

Two of the Windows console tests in this file check the paths at issue. The first is that file_cipher reports the target as the UTF-16 command line has it, using the name "zażółć.bin". The second is that both text cipher builds echo "zażółć" correctly in code pages 852 and 65001. Both tests use one hard-coded value each, so nothing checks what happens when a name or word contains bidirectional controls or invisible characters. Such characters would pass straight to the console and change how the line reads.

The shared charset code is gaining a rule alongside this. Characters of Unicode category Cf, plus the line and paragraph separators, are shown as U+FFFD (or "?" on a narrow set), for names and for data alike. The UTF-8 terminal tests already exercise that rule. The console builds take a different route: the command line arrives as UTF-16, and output probably goes through the console's own code page. So I want the same guarantee pinned down there, not just assumed.

For FileCipherNamesTheTargetAsTyped I turn the single case into a table of pairs: the target as typed and the name as it should be shown. The first row keeps the old "zażółć.bin", shown unchanged. The second row is "a\u202Eb\u2066c\u200Bd.bin", which should show as "a\uFFFDb\uFFFDc\uFFFDd.bin". Each row gets its own scratch_dir and tmux_screen and a SCOPED_TRACE of the target. The wait builds the full report string "Wynik zapisano w " plus the shown name plus ".", because the name is written after the words before it and I must wait for the whole line. The file check still reads the target by its real name. That pins down that only the display is altered and the file carries the exact name. I could have added a separate test instead, but a loop keeps the setup in one place.

For TextCipherPromptsAndTheWordAsTyped the inner loop over code pages becomes a loop over rows of code page, typed word and expected result. Code page 852 cannot represent U+202E and the others, so the format-character row goes under 65001 only, and a comment says so. The "chcp " string no longer needs a std::string wrapper around the literal, because code_page is now a std::string. The typed text and the awaited "wynik: " line are built from the row. Three-element rows call for <tuple>.

Edge cases follow from the choice of characters. U+202E reorders everything after it. U+2066 opens an isolate. U+200B is zero width, so it would vanish silently. Each one sits between two letters, so a missing or extra replacement shows as a shifted letter in the expected string. I leave U+2028 out of the console rows. The UTF-8 terminal test covers it, and a separator inside a command-line argument or a console read line may behave unevenly under Wine. That is probably worth a look before I add it here.

Apart from these tests, the conversion itself has to apply the Cf table on the Windows output path too. I still need to confirm that the UTF-16 command line is converted to UTF-8 before shown() is applied, and not written to the console directly. If it is written directly, that path needs the same filtering, and these tests are what would catch it.